Several source files no longer match the project's clang-format style. They contain over-long single lines, calls wrapped at odd points, one-line function bodies, brace initialisers without inner spaces, `#include` lines out of alphabetical order, and a template header split across two lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, and review diffs get noisy. The wanted outcome is that these files come out exactly as the formatter produces them. The change should be purely cosmetic, with no change to behaviour, so later functional edits show only their real content.

In the main-frame file, several statements are wrapped differently from what the configured formatter emits. The `setWindowTitle` call sits on one very long line that builds a `QString` from `DravikRelease().JobWindowCaption`. The `dCalibrateOffset` assignment breaks inside the `Button(` argument list. The right-click service-corner condition in `eventFilter` breaks before `At.x() < ServiceCorner`. The `lbWaiting->setText` call breaks inside `TranslateMsgFmt(`. None of this is wrong, but a formatter run would rewrite all of it, so it keeps showing up as noise.

I don't want to hand-tune these statements. The better approach is to accept whatever the formatter produces. The long title call gets split after `setWindowTitle(`. The button assignment breaks after the `=` so the whole `Button(...)` call fits on one continuation line. The condition fills the first line up to `At.x() < ServiceCorner` and carries `&& At.y() < ServiceCorner` to the next. The `TranslateMsgFmt` call moves whole onto the continuation line after `QString::fromStdString(`. These are whitespace-only edits. Every token, operand order and short-circuit sequence stays identical, so the service-tools toggle still needs the right button, the Ctrl modifier and both coordinates inside the corner.

Other files need the same pass so the tree is consistent:
- the job-reader tests get their long `ASSERT_TRUE`/`EXPECT_FALSE` calls rewrapped and the `Path` helper expanded into a block body;
- the system-paths file gets its one-line functions expanded, `TNamedFolder` initialisers placed one per line with inner brace spaces, the pointer-to-member spacing normalised, a long `if` broken before `||`, and `Tolerant`'s template header joined onto one line;
- the label-cut GUI gets its Qt includes sorted and its `ParamEdits` initialisers spaced.

Sorting includes is the one thing that is not purely whitespace. Qt headers are self-contained, so reordering `QGuiApplication`, `QItemSelectionModel` and `QThread` probably carries no dependency risk. It still needs a build to confirm.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing test suite, including the `MarqJobReader` cases, passes unchanged. A second formatter run over these files should also produce no further edits, which shows the layout has settled.